The decode benchmark that compares mpg123 against the mpegdll library loads the shared library and looks up each exported function itself, typed through the library's own C header. So it measures a path the application never takes, and it keeps its own copy of the binding and the output-mode constant. It should drive the library through the same binding the music player uses. It should also stop defining its own entry point, because main is supplied when the benchmarks are linked. Long lines need wrapping to match the formatting being applied across the project.

Right now BM_MpegdllDecode loads "mpegdll.dll" through imagesaver::platform::SharedLibrary. It then fetches init, Open, SetOutputDevice, Play and Close one by one with FunctionNamed, typing each with decltype on the prototypes from "mpegdll.h". If any pointer is null or init() fails, it skips with "bad library". Inside the timed loop it calls Open on the generated MP3, points output at /dev/null using MPEGDLL_OUTPUT_PCMFILE, and calls Play. It polls endFlag through std::atomic_ref every millisecond, then calls Close. The CPU time the process spent is reported as the iteration time.

The trouble is that this is a second, private binding of the library. The player code goes through the wrapper in music/mpeg_library.h, so a mistake in how that wrapper resolves or calls the exports would never show up here. The benchmark also depends on the C header only for the prototypes and one constant, which ties a player-side benchmark to the library's internal header. I want the benchmark to build a imagesaver::music::TMPEGLibrary, bind it against the SharedLibrary it has already loaded, and call lib.init(), lib.Open, lib.SetOutputDevice, lib.Play and lib.Close. The timed part then goes through exactly the calls the player makes. The loop body, the use of /dev/null, the endFlag polling and the timing stay as they are.

Dropping the header also drops MPEGDLL_OUTPUT_PCMFILE, so I need the value locally. I will add a kPcmFileMode constant of 2. That matches the player stub test, which expects SetOutputDevice(2,/tmp/out.pcm) for file output, so 2 is the PCM-file mode the player itself passes. I could pull the constant from somewhere in the music code instead, but a named local constant keeps the benchmark's only dependency on the wrapper.

The failure paths merge. Previously a missing export or a failing init() gave the same "bad library" skip. Now I check Bind and init together and skip with a message that says the library cannot be bound or started. The "library not beside the program" skip and the "Play failed" skip when Play returns nonzero stay. The early return inside the loop still leaves Close uncalled after a failed Play. I am not changing that here, but it is worth a look later. I also have to confirm that Bind reports a missing export as failure rather than leaving a null member that would crash on the first call.

BENCHMARK_MAIN() goes away at the end of the file. My understanding is that the benchmark target now gets its main from the build, probably by linking benchmark's provided main or by combining benchmark sources into one binary. I need to check the build file for this target, because without a main from somewhere it will not link. The remaining edits are pure wrapping of long lines: the Seconds and CpuSeconds one-liners, the chord and value expressions in SoundFile, and the sleep loop. This matches the reformatting in the library and test sources and should not change behaviour.

For checking, the benchmark should still skip cleanly when lame is missing or the shared library is absent. With the library present, it should run its five iterations and report CPU time comparable to before, since the same calls reach the same library. Correctness of the binding belongs in the wrapper's tests, not here. What I care about is that the benchmark builds against the wrapper, links without its own main, and still times a full decode to /dev/null.